When a node's query cells hold more other nodes than the candidate list can take (the list once held 10,000), contacts can probably be dropped without any sign. Collision detection should report every contact however crowded the cells are. A tight cluster of small things must not make a real touch vanish, and the cost of such crowds must stay bounded.

In the collision code, gather_all builds one candidate list per node with a path, and test_node uses that list whenever the node's sphere is unchanged. I plan to cap the total list size at a budget: LIST_BUDGET_PER_NODE times entries.count plus LIST_BUDGET_FLOOR. Each Entry gets a gathered flag, and test_node trusts the list only when that flag is set. A node that comes after the lists have reached the budget queries during the detect walk instead, so its contacts are still found and nothing is cut off. I prefer this to raising a fixed limit, because any fixed limit can be overrun. In a crowd every node meets every other, so whole-scene lists would grow quadratically. The fetch_candidates prefetch helper is already unused, since only a void cast refers to it, and fetch_node is called only from fetch_candidates, so I am dropping them.

The test needs one query to see more than 10,000 candidates. I use 22^3 zero-radius balls spaced a millionth apart, plus a far ball at 100 that stretches the world so all their boxes share the same cells. A probe at 1.0000001 with radius 3e-7 touches only the first ball. The crowd group is VN_NO_COLLIDE, and the probe's handler removes it at the first contact, so only the probe queries through the crowd. The test checks that collide_stats().candidates_most exceeds 10000 and that the calls are exactly probe with touched, in both orders.